The lock helpers for add-ons, record files and work folders still report failures through their own file-system error type. The folder-resolving code and the change-starting code around them are moving to one shared error type with a kind. So every caller has to convert at the boundary, and the only way to tell "busy" from a real failure is to check raw errno values. I want the lock layer to report errors the same way as its neighbours. The busy and already-held cases should be recognisable by kind, with the messages and codes unchanged.

Today lock_error turns a platform::OsError into an FsError. For EWOULDBLOCK it uses the text that the add-on is busy and the caller should try again. For EDEADLK it says the add-on is already being changed by this operation. Anything else goes through FsError::from. locks_folder, lock_addons, lock_records and lock_work all return std::expected with FsError. Each step unwraps by hand: check the result, rewrap the error with std::unexpected, then dereference the value. lock_addons does this three times before it takes a single lock.

The neighbouring code now returns Result with the shared Error. That includes resolve_folders, work_folder and community_work_folder, and begin_change, which calls lock_addons. If the lock functions keep FsError, begin_change needs a conversion at every call. The busy outcome also stays identifiable only by its code. Callers that want to react to contention, for example by telling the user to retry, should be able to check a kind. I will build the two special cases as Error with ErrorKind::Busy. Each keeps its errno code and the exact message built from layout::quoted(name). Every other OsError passes through unchanged, which relies on the shared Error converting implicitly from platform::OsError. I should confirm that the conversion exists before relying on it.

For plain propagation I will use TRY, as the other files already do. That covers the folder lookups, locks_folder, creating the locks folder, and lock_records, which just forwards its acquire result. The acquire calls in lock_addons and lock_work are different. Their failure must go through lock_error so the user sees the add-on name or key. So those keep an explicit check and return std::unexpected(lock_error(...)). TRY alone would lose that context.

Some details need care. library_work_folder yields an optional path inside the result. After unwrapping, it is a plain optional that I test and dereference once, not twice as now. platform::FileLock is move-only, so the TRY in lock_records must move the lock out of the expected, and lock_work still returns std::move(*lock). If lock_addons fails midway, the local vector of held locks is destroyed on the early return. The header's promise that nothing is held on failure therefore still holds. lock_records always waits, so it should never produce the busy case; its comment still says it fails with the open error.

The header needs the new return types. Its comment should say that folder or lock-file failures carry the system's error, and that the two messages are Busy with their codes. begin_change can then unwrap lock_addons directly, use held as a value when adding the extra locks, and return it. log_settled reads the message as a member, text, rather than calling text(). Any other caller of lock_work or lock_records that still expects FsError needs a look and an update.

Tests should cover these cases:
- lock_addons with LockWait::DontWait, while another process or thread holds the lock: expect kind Busy, code EWOULDBLOCK, and the exact "is busy with another operation. Try again when it has finished." text.
- Relocking from the same thread: expect Busy with EDEADLK and the "already being changed by this operation" text.
- A locks folder that cannot be created: expect the system error, not Busy, and no locks left held.
- lock_records: it should still block until the other holder releases the lock.